When the game is ended by a quit signal while saves are failing, the "Your progress could not be saved" message is repeated. It appears on standard error and as a log warning each time the unsaved files are reported, after a failed save and again at exit. After a quit signal nobody is there to answer a box, so the message should appear once on standard error and once in the log, however many saves fail.

Today `TellUnsavedFiles` checks `platform::QuitSignalled()` and, if set, writes the "ending on a quit signal, told on standard error only" warning. Then it always calls `ShowMessageBox`, which after a signal probably ends up on standard error. Nothing records that the message was already given. A later failed save and the report at exit repeat both the warning and the stderr line. The scenario test in StartGuards only checks with `find` that the text is present, so the duplicates pass unnoticed.

I plan to remember the message last told after a signal. If the signal is set and the message is the same, I return false without logging or showing anything. I am comparing the message text rather than using a plain "already told" flag so that a different message, such as another reason, is still reported. `ForgetUnsavedFiles` has to clear this memory too, or runs and tests would leak state into each other.

One edge case is a save that fails in play before the signal. That case still gets its box during play, which prints on standard error. Standard error should then contain the text twice, while the log warning still appears once.

I'll add an `Occurrences` helper that counts non-overlapping matches in the scenario test. The checks become exact counts: 2 or 1 on stderr depending on `c.failInPlay`, and 1 in the log.